The sound-effect call carries four arguments whose names (proxy, tracking, start) do not say what they mean. As a result, the tooltip asks for its show sound with the wrong flags and requests a proxy it never uses. The parameters should have names that match their meaning, and the tooltip should play its sound plainly. The test should pin this down.

Today PlaySoundEffect takes a sound, a Name called proxy, and two bools called tracking and start. The free function forwards all four to the installed ISoundEffectPlayer. CSimpleTooltip::Show passes an empty name, false, true. The second Name is really the name of the effect, the first bool says whether to track it, and the last says whether to play it through a proxy. So the tooltip's "true" asks for a proxy rather than "start", which it does not want. I rename the parameters to effectName, track and withProxy in the interface, the forwarding function and the test's recording player. I also change the tooltip call to pass false for withProxy. I am keeping the argument order and types rather than reworking the signature, so other callers are unaffected apart from their meaning. Those callers still need a look to check their last flag.

In the test, RecordingSoundPlayer's Call struct mirrors the new names. The tooltip test asserts that the sound is "simple-tooltip-onshow" with an empty effect name, and that both track and withProxy are false, so the corrected call stays fixed.